The fan characteristic and the list of closed end branches exist only as command-line options to the solve command, so they have to be retyped on every run and nothing keeps them with the scheme. Dumping a scheme to JSON, importing it back, or copying a scheme to another file carries only the tables, so these settings are lost along the way. I want them kept beside the scheme in a СХЕМА.kvx file that solve can write when asked and reads when --fan and --closed are not given. Dump, import and copy should carry them too, and a failure to write them should be reported.

Right now SaveScheme refuses read-only targets and files that do not look like schemes, writes the table set, and returns kExitOk. Dump loads the scheme as stored and passes only ws.scheme to WriteSchemeJson. Import parses the JSON into a Scheme, prints the notes, and saves the tables. Copy streams the tables from one file to another and stops there. The solve command's help lists --fan, --closed and --json and describes only the fan curve or the rated output. Nothing in this path knows about anything kept beside the tables.

The settings go in a separate file next to the scheme rather than in a new table. That way the table-set format stays as it is and probably stays readable by whatever else reads it. The workspace now carries the settings as extras, and LoadScheme fills them from the side file and prints any ignored lines with the side file's path. So these commands only need to pass the extras through. SaveScheme takes the extras and, once the tables are written, finishes with SaveSide, which reports a failure as "не удалось записать файл: " followed by the side file's path. Dump hands &ws.extras to WriteSchemeJson so the JSON gets a "side" member. Import passes an extras object to SchemeFromJson and then to SaveScheme.

Order matters in a few places. The tables are written before the side file, so a side write failure leaves good tables and a failed exit status. In Import, the final JSON text changes are printed only when saved is kExitOk, and that now also requires the side file to be written. In Copy I read the input's side file only after the tables have copied cleanly. Its ignored lines are warnings, not failures, and the output always gets a side file written from the extras. I still need to check what WriteSideFile does with empty extras. If it does not remove a stale file, a copy onto an existing scheme could keep the target's old settings.

The solve command gets a --save option and a help line saying the settings come from СХЕМА.kvx unless --fan and --closed are given. The SolveCommand handler lives elsewhere and has to do the actual reading and writing. The GUI's SchemeDocument and the JSON reader are being changed to match.

Tests should pin down several things. A dump shows the side member. Importing a dump restores the side file. Copy carries the side file to the output. Solve without options uses the saved fan curve and closed branches, and explicit options override them. Malformed lines in a side file are reported but do not fail the command. A side file that cannot be written gives a failure exit after the tables have been written.